The transmit time limit's bookkeeping lives inside the main tick: its start time, its pause state and its cycle. That tick does every engine duty, which makes the limit hard to reason about and test on its own. The limit should be its own piece of the engine, readable directly from the engine, with its behaviour unchanged.

Today MainTick holds the pause state enum, m_keyedAt and TransmitStart, and it exposes transmitStart(), transmitCycle() and isPausing(). It also defines TransmitCycle, the phase-and-seconds-left struct that the status JSON and the tests read. So anything that wants the limit's state has to go through the tick, even though the limit is a separate concern. I'm pulling it out into a TransmitTimeLimit that MainTick receives as a reference in its Parts, like the transmit port. The engine then exposes it through timeLimit(). The struct becomes TransmitTimeLimit::Cycle, and transmitCycle() becomes cycle().

Callers have to follow the new names: the status JSON builder, the tick tests, the identification test, and this start-up test, which checks that the transmit start equals the clock at start. These are pure renames, so the assertions stay the same. The phases should still come out as "transmitting" and "paused", and the start should still be set at startUp. Engine::isPausing probably needs to delegate to the new class, and I should look at that.